FILES.VSK is built in a file that accounts in the folder's group can cut short or write into while it is made, which can crash or corrupt the build. The file should be the user's alone until it replaces the index. The final index should take the umask's mode.

Today the build file is created beside the index with `indexMode`, 0666 less the umask. Another account of the folder's group can therefore truncate it or write into it during the build. The node space reads its blocks back through a mapping, so a file emptied under it ends the process with SIGBUS rather than a clean error. My plan has two steps. First, build the whole index in a memfd that only this process reaches. Then write it in one pass into an owner-only (0600) temporary file, check that the file holds the build byte for byte, and only then give it the umask's mode and put it in FILES.VSK's place. Simply creating the temporary file at 0600 would not be enough, because another process of the user's could still cut the mapped file short.

`IndexModeUnderUmask` reads the umask by setting it for a moment, which is acceptable because ROSTER runs on one thread. The mode of any previous index is ignored. `BuildIndex`'s header comment must describe this behaviour. Tests should pin down three things. The build file is 0600 while the build runs. FILES.VSK ends up as 0666 & ~umask whatever the previous index's mode was. If the build file is truncated or written into before it takes the index's place, the build fails with its error, removes its file and keeps the previous index.